The sources, tests included, do not follow one agreed layout. Includes are sorted purely alphabetically, so a file's own header can land behind others. Opening braces of namespaces and classes sit at the end of the line. Braced lists are written tight, with no spaces inside the braces. Constructor initializer lists are spread over several lines. We want every file laid out the same way: own header first, namespace and class braces on their own line, spaces inside braced lists, short initializer lists kept on one line. This keeps the code readable and reviews free of layout noise. Behaviour must not change.

This test file exercises drawSaying through a small draw helper. The helper passes a FixedRandom, a lambda that collects captions into run.captions, and the path of Jestrel.Ini inside a TempDir. It turns any RuntimeFailure into run.failure. Today the include block lists platform/RuntimeFailure.h before sayings/SayingDraw.h, because plain alphabetical sorting puts it there. The nested jestrel and anonymous namespaces open with the brace on the same line. Braced initializers such as the FixedRandom value lists, the expected caption vectors and the pairs in the failure table have no inner spaces. The same habits show up across the tree: in RuntimeFailure and FixedRandom, and in the SayingTable, LineInput and ReadSayings tests.

Nothing here is a functional fault. The need is a single, consistent layout. Once everything matches, whitespace stops showing up in reviews. I would rather apply the layout to the whole project in one pass than fix files by hand as they are touched. Piecemeal edits would leave the style mixed for a long time and scatter formatting noise through later changes.

Putting a file's own header first matters beyond looks. With sayings/SayingDraw.h included ahead of RuntimeFailure.h, the header has to compile on its own here. The same goes for SayingTable.h and SayingsReader.h in their tests. If one of them quietly relied on an earlier include, the reorder will show it as a build error. I would fix that in the header itself, not by moving the include back. I still need to check whether any header in the tree depends on that kind of ordering.

The rest is pure whitespace. The drawSaying call changes shape: its first argument moves to a new line and the lambda stays on one line, since the lambda breaks the usual argument alignment. Initializer lists that fit gain inner spaces, for example { 0.0f } and std::vector<std::string> { std::string(kPlaceholder) }. Namespace and class braces move to their own lines. Short constructors collapse onto one line, like RuntimeFailure's initializer list and FixedRandom's body. I have to make sure nothing inside a literal moves. That covers the CR-LF test file contents, the placeholder text, the expected failure fragments such as "is out of range", and the hex float 0x1.fffffep-1f. The long ReadSayings messages are split string literals that only get re-indented, so their concatenation must stay byte-for-byte the same.

No new test is needed, because behaviour should not change. The existing suite is the check. ShowsThePlaceholderThenTheDrawnSaying, ReadsTheFileAfreshOnEveryDraw and LeavesThePlaceholderOnEveryFailure must pass unchanged, as must the table, reader and line-input tests. Beyond that, the build has to succeed with the new include order. Running the formatter over the tree afterwards should find nothing left to change.